When the session limit is reached, every new visitor gets a 500 until old sessions time out. This happens even when most stored sessions belong to clients that made one request and never returned, such as crawlers, cookie-less clients and one-off probes. A burst of those locks real users out. A full store should make room by ending the least recently used sessions whose client never came back, and it should run Session_OnEnd for each one. It must never end a session that has a request in progress. Only when every stored session's client has returned should a new visitor be refused.

Today, creating a session when the store already holds the maximum fails outright. The request gets rc -1 and status 500, and the rejection counter (session_rejected) goes up. The pipeline test SessionMaxRefusesNewVisitorsOnly shows this: two requests without cookies fill a store of two, and a third is refused. Those first two sessions were never used again, yet they block everyone until the timeout sweep removes them. The root of the problem is that the store cannot tell a session whose client returned from one that was created and abandoned.

I want to record whether a session's client has come back and when each session was last used. On a full store, I pick the least recently used session that has seen only its first request and end it. Ending it removes it from the store and runs Session_OnEnd outside any request, the same way the expiry sweep does. That Session_OnEnd code should be factored out, probably as something like run_session_on_end, so that the sweep and eviction share one path and report failures the same way. A session whose per-session mutex is held has a request under way, so I must skip it. I should use a try-lock, as the sweep does with mutexes that are free, rather than wait on it. If no session qualifies, I keep today's refusal.

I considered evicting plain LRU regardless of returns. That would drop real users' state under load from one-shot clients, which is exactly the harm I am trying to avoid. The existing pipeline test has to change so that both clients return before the third visitor arrives. Only then is refusal still the expected result.

A new global.asa test should pin down the ordering with a limit of 3:
- Sessions a, b and c are created, and b's client returns.
- A fourth visitor d ends a.
- While the test holds c's lock, visitor e ends d rather than c.
- After the lock is released, a request carrying a's stale cookie gets a fresh session and ends c, the oldest remaining one-request session.

At the end, b must still exist, active_sessions_current_generation must read 3, and session_rejected must still be 0. The eviction must not be counted as a rejection.